Art and sound files are only found when the game runs from the directory that holds them, because plain file opens and whole-file reads use paths relative to the working directory. Those assets should load from a configurable data root instead. Other paths, such as the records file or absolute paths, should keep resolving as they do now.

Today FileOpen falls back to std::fopen on the normalised path when no provider claims the file. ReadWholeFile does the same with NormalisePath(path). Both resolve against the current working directory, so starting the game from anywhere else loses the assets. I am routing both fopen calls through ResolveDataPath from the data-root module. I am not prefixing paths in each caller. That keeps one rule for which paths get rebased: art and sound paths go under the root, while relative paths like "records.rec" and absolute paths pass through unchanged. The provider branch in FileOpen stays as it is. Resolution happens after normalisation, so backslash paths like "art\\note.txt" still work. The "Can't load resource" log message will now print the resolved path.

A test should create a temporary root containing art/note.txt and call SetDataRoot. It should check that ReadWholeFile with a backslash path returns "ink" and that FileOpen succeeds. It should also check the passthrough cases and the rebased sound path, then reset the root to empty.